The test suites each keep their own private copies of small helpers: listing the plain files of a folder in sorted order, starting kestrel as a separate process, and reading the command numbers of each run out of a log. The copies are nearly identical and drift apart over time. The update tests should rely on the one shared way of listing a folder's files that the other suites use. The result of every check must stay exactly as it is now, so that a failure in one suite means what it means in the others.

The update tests define their own `FilesOf` in an anonymous-scope helper block beside `Outcome` and `Literally`. It calls `FindFirstFileA` on `folder + "*"` and skips anything with `FILE_ATTRIBUTE_DIRECTORY`. It sorts the names with `std::sort` and returns an empty vector when the find handle is invalid. Several tests snapshot the agent folder with it before an update and compare the listing afterwards. One test checks that the staging-folder link leaves `victimFolder` holding only "keep.txt". Another expects the listing to equal a sorted copy with "refresher.log" appended.

This is not a bug. It is duplication. The same pattern appears in other suites: two of them each carry their own `Start`, one returning `Started` and one `Launched`, plus their own `CommandsPerRun`, and `KilledRun` builds the same `CreateProcessA` command line inline. Those are moving into `testing_support` as `StartKestrel` and a shared `CommandsPerRun`. Folder listing belongs in the same place, so this file should call the shared folder-files helper and drop its local definition.

I am not adding an overload or wrapper here, and I am not keeping `FilesOf` as a thin forwarder. A forwarder would keep two names for one thing, which is what this cleanup is trying to remove. The call sites are few and mechanical. Every `FilesOf(...)` becomes `FolderFiles(...)` with the same argument, and nothing else in the tests changes.

The replacement has to behave like `FilesOf` exactly, or assertions start failing for reasons unrelated to the update. I still need to confirm four things in the shared helper. First, it must leave out directories: the three-tries test creates `gamma.dll` as a directory in the agent folder and snapshots the listing after that. Second, it must sort byte-wise the way `std::sort` on `std::string` does, because the expected vectors are literal sorted lists, including one sorted with `std::sort` in the test itself. Third, it must expect a folder path that already ends in a separator, as `folder + "*"` did. `agent.folder` and `victimFolder` both seem to carry the trailing backslash, since the test strips it with `substr(0, size - 1)` before `DeleteTree`. Fourth, it must return an empty list for a missing folder rather than failing. If any of these differ, I adjust the call or the helper rather than the expectations.

Other parts of the file stay as they are. `std::sort` is still used directly in the agent-update test, so the algorithm header stays. `Literally`, `ReadFile`, `Exists` and `TempPath` are untouched. The other suites switch to `StartKestrel`, which returns a bare process handle or null instead of a wrapper struct. One of them now passes `LogTexts(...)` into `CommandsPerRun` instead of a log path. Those are their own edits and don't affect this file.

No new test is needed. The existing assertions already pin the behaviour down. The agent folder must list identically before and after a refused or failed update. After copy in place it must hold exactly "alpha.dll", "refresher.dll", "tool.exe" and "warden.exe". The victim folder behind a link must hold only "keep.txt". Running the update suite unchanged and seeing it pass confirms the shared helper matches the old one. The directory case in the three-tries test is the most telling check that directories are still left out.